The seam tool's "Make Atlas" should work on a closed mesh that has nothing selected and no existing seams, for example a single-surface cube. In that case it should propose seams over the whole mesh, the same way "Make UV" already does. "Make UV" should then map the mesh with no unmapped, flipped, overlapping or out-of-range UVs. After that, "Make Atlas from UV" should recover exactly those seams. A mesh with no polygons should report "The mesh has no polygons to cut".

Today `makeUv` treats an empty polygon selection as the whole mesh, but it does this inside its own body after `importSeamToolMesh`. The atlas proposal does not get that fallback, so, segmenting "the selected polygons", it has nothing to work on when the user has selected nothing. I am moving the rule into `importSeamToolMesh`: if no scanned polygon carries the selected flag, every scanned polygon id goes into `selectedPolygons` before `importHostMesh` runs. That gives every caller the host-wide convention. I prefer this to copying the fallback into the atlas path. One thing to check is that `importHostMesh` sets each record's `selected` from the set it receives, because the old loop in `makeUv` set `polygon->selected = 1` by hand. The struct comment and the proposal header need updating to say "all when none". The build switch also needs `kMakeAtlas` and `kMakeAtlasFromUv` routed to `proposeAtlasSeams`, with any `proposalFailureText` sent to the messages as an error.

The test uses `seams_test::makeQuadCube(4, false)`, so there is one surface and no seam to start from. It presses "Make Atlas" and expects a non-empty selection. It then presses "Make UV" and checks that all four `checkUvs` counts are zero. Next it snapshots the edges, resets the tool and confirms the selection is empty. After "Make Atlas from UV" the selection must equal the snapshot exactly, which pins down the round trip. Last, a scene made of a single point must give the exact no-polygons error text.